The database connection alias "Data_Base" is written out as a literal in many places: report queries, lookup dialogs, session helpers, error forms and the data module's own Database object. We want a single shared source for that alias, so renaming it or making it configurable cannot leave some queries pointing at a stale connection name.

Right now both loadFiltroDigitacaoPedido and companyListText build a db::Query with a hard-coded QStringLiteral("Data_Base"). Other files do the same thing, and a few of them keep a file-local kDatabase constant holding that same string. TDataModule_Library names its Database1 with the literal as well. A Query only reaches the real connection because its name happens to match the Database's name by string. Nothing enforces that match, so changing the alias in one place would silently break every query that was not updated.

I'll have datamodule::dataBaseAlias() be the single place that defines the name, and use it everywhere: these two functions, Database1, the lookup dialog base, and the shipping, error and session files. I'm choosing an accessor over a shared header constant. It keeps the option open to read the alias from settings later, and it avoids static-initialisation-order problems with namespace-scope QStrings. The existing kDatabase constants become redundant, so I'll remove them. The value has to stay "Data_Base" for now so behaviour doesn't change. A test should check that the alias a Query uses equals the name the Database was registered under. It's also worth grepping afterwards for any leftover "Data_Base" literals.